When the printer's logo directory has been overwritten with junk, for example by a font sent to the wrong address, the logo list shows absurd sizes and printing by number goes ahead anyway. Such a directory should be reported as damaged, naming the first impossible entry, and none of its logos should be listed or used.

Today ParseLogoDirectory turns the returned bytes into StoredLogo entries and trusts them. StoredLogoLines prints each entry's width and height, and readStoredLogos hands the list to print-logos for its check. When the directory is junk, a width in bytes like 26945 becomes hundreds of thousands of dots, and nothing stops it. I'll add FirstDamagedLogo in the logo-directory header. It returns the number of the first entry that no download could have written, or -1. An entry counts as damaged if it is wider than kWidestHeadDots, starts below kFirstLogoAddress, or ends past kLogoBankBase plus kLogoBankLimit. It also counts if the running total of image sizes exceeds kLogoImageRoom. I'll do the sums in 64 bits so that junk values cannot wrap.

I am rejecting the whole directory rather than skipping bad entries. Once junk is present, even entries that look plausible describe nothing real. So both StoredLogoLines and readStoredLogos will emit sLogoDirectoryDamagedMsg with the first damaged number instead. readStoredLogos returns nothing, so print-logos refuses every number. The help text and the comments need to say so. A test should change the second entry's widthBytes to 26945 and expect the single damaged line naming entry 2.